When the health declaration runs in kiosk mode, every kiosk seems to bring up its own read-aloud speech service with its voices, on top of whatever the visits already use. Kiosks should come up with read-aloud turned off, so that they do not start this extra service.

runKiosk prepares the "Hälsodeklaration" settings before it builds the TfrmHalsoDekMain window. It writes values for digital patient signing, inactivity time and the on-screen keyboard, then sets up the scripted signature pad. It writes nothing for read-aloud, so "Uppläsning" is left at whatever it was, probably enabled. That is probably why each kiosk brings up a speech service of its own alongside the visits.

I want to write "Uppläsning" as FALSE with WriteSetting next to the other kiosk settings, with a short comment giving the reason. Disabling it in the form or the speech code would touch paths that normal visits share. A kiosk setting keeps the change limited to this mode. It has to be written before the window is constructed, since the form probably reads the value while it starts up. I still need to check that the key name matches exactly what the form reads, umlaut included. A test should confirm that a kiosk run leaves the setting FALSE and that no speech service or voices load.